Running the book check on a database folder whose AR tables were never created fails with an engine error. It should instead say plainly that there are no books yet and that tallywick init creates them. It should exit cleanly and create nothing.

Today checkBooks runs every check in bookChecks() straight against the database. On a ledger without its tables the first query fails and DbError escapes; the library test even asserts that throw. The check command probably passes this through as a failure. That is misleading for a fresh folder, which simply holds no books yet. I could catch DbError in the command, but that cannot tell an absent table from a real engine fault, and it would hide the latter.

The better route is for each check to declare the tables it reads. The library can then ask which of those tables the database lacks. When every one is missing, the command prints the "No books yet" line and exits 0. The likely core for this is a library query such as missingBookTables() that looks up the tables through the dialect. When only some are missing, each is a discrepancy of its own, and the checks that need them are skipped. The command must not open the folder in a way that creates tables.

A test should make an empty folder and run the check. It should then pin down three things: exit code 0, output ending with the exact no-books sentence, and a "Tables: 0" line in the header.